The checked engine settings that the normal test run uses never reach the processor-independent instruction path, and never count a part of more than six elements by trying its subsets, since a short search now only tries parts that fit one word. Those paths go untested; the settings should cover them, with their counts checked.

Today the comment describes six checked settings. None of them asks for EngineOptions::plainInstructions, and none says how large a part may be to be counted by trying. With the search now trying only parts of up to six elements in a short search, and up to EngineOptions::triedElements only in a long one, the multi-word trying in countWideByTrying is probably reached in the test run only by accident. The plain build is probably never reached at all when the fast instructions are on. I would rather fold these options into the existing settings than add new ones, so kCheckedSettings stays at 6. The first searched setting also runs in plain instructions. The "all of these" setting leaves plain instructions out, so the fast path is still run with every other option together. The checkComponents setting tries parts of up to 12 elements from the first node. The last setting uses plain instructions and tries parts of up to nine.

The 12-element bound sits under the 16-element checkComponents bound, so every part counted by trying is also recounted and checked against the engine's own count or cached count. A wrong mark in the wide trying code then stops the test at the first part it touches. The bound of nine probably covers a part that takes several words. I still need to update checkedEngine so that it matches this description exactly. The tests should confirm that all six settings give the same counts as listedCount on the sample algebras.